Opening a queue does not check the texts the host passes in. A backend, db_path or db_url holding a NUL character is cut short without notice. An over-long or NUL-bearing namespace gets through. A sqlite db_path that gives each pooled connection its own private database is accepted. Each of these should be refused up front with a clear ValueError that carries the host's text whole.

Today the host binding hands backend, db_path, db_url and namespace straight to the openers. Those texts are read as C strings further down, so an embedded NUL quietly ends them. A sqlite path that sqlite_path_is_private flags gives every pooled connection a separate database, which is never what the caller means. I want one core entry, check_open_texts, declared in the storage header. It takes the texts as views and throws QueueError::config. Putting it in the core rather than in the Python layer means any host gets the same rules. The order of checks is part of the contract: NUL in backend, db_path, db_url, then the namespace against kMaxNameBytes via check_text, then the private-sqlite-path rule.

The binding calls the check before opening and maps its refusal to ValueError. The error path also has to stop truncating: PyErr_SetString reads up to the NUL, so messages should be built from their length. HostError needs a message() accessor for that, and keyword_text should use the sized form. Tests should pin down three things. Each refusal comes with the expected message. The check order holds when several texts are bad. A private sqlite db_path comes back whole in the ValueError text.